The simulated SDK classes used in tests carry extra test-only members such as simFunction, simEvals, simCurves, sim.subs and simParams. That makes ICurve, ICurveCtl and the others differ from the real SDK shapes. The classes should keep only the members the SDK has. Tests should still be able to script curve results, read recorded evaluations and attach curves to a control.

Right now ICurve::GetValue pushes each call onto its own simEvals member and answers simFunction(fX), or 0 when there is no function. ICurveCtl counts and indexes its own simCurves vector. Tests and the curve helpers write those members directly. I want the class layouts to match the SDK, so this data moves out of the objects into a per-object state record keyed by address. StateOf(this) gives me that record, and the header says Animatable's constructor makes it and its destructor drops it. The other sim members, such as sim.subs and the parameter-block fields, go the same way so the model is the same everywhere.

Tests can no longer reach fields, so I expose small free functions in hostsim: SetCurveFunction, CurveEvals and SetCurves. MakeCurve and MakeCurveControl then call these. The logic has to stay the same. GetNumCurves still bounds-checks GetControlCurve, null entries in the curve list are still allowed, and a curve with no function still answers 0. The existing curve-control tests should pass once their sim.subs writes use hostsim::SetSubs. They should still pin down the recorded evaluation arguments, the 0 default, and null handling for out-of-range indices.